The canvas holds its collage document state (style, rows, columns, spacing, background, cell lists) directly on the widget class, and the cells are heap-allocated behind unique pointers. Layout code can only run through a live Canvas. The document data should become a plain value that can be copied, laid out and inspected on its own. Every caller and test, including the frame tests, must follow the new shape.

Right now Canvas exposes style, rows, cols, spacingX, backgroundColor, backgroundImagePath, photoCount, gridArea and the gridCells, classicCells and freeCells vectors as its own members. The cell vectors hold unique pointers to CImgRect, which makes the state awkward to copy. The layout step that assigns pending photos, assignPendingPhotos, is a Canvas method. I want all of that grouped into a plain document value reached as canvas.doc, with cells stored by value. That lets a free function such as assignPendingPhotos take the document and a LayoutContext from canvas.layoutContext() without the widget. I could have added accessors on Canvas instead. But a field that can be copied wholesale is what makes later work like snapshots or undo cheap. It also keeps the tests direct.

UI state stays on Canvas: selectedIndex, pendingPhotos, fixedSeed and random. The doc holds only what describes the collage. In this frame test file the change is mechanical. Reads of style and rows go through doc. The wallpaper test now sets doc.style to None to disable the command. The ViewCommands predicates and the shuffle and canvas tests need the same rewrite. Pointer dereferences become member access. The tests should still pin down two things. Clicking Classic or Grid sets doc.style. Entering "2" in the rows edit sets doc.rows to 2, which gives cellCount() of 10.